The host figures for disk, memory and load are worked out inside the functions that query the system, so their arithmetic and text parsing can only be exercised on a real machine. A file system that reports more free blocks than its total makes the used figure wrap to a huge value. I want these figures testable from given inputs, with odd block counts reading as nothing used.

Today `DiskUsage` computes `f_blocks - f_bfree` in unsigned arithmetic and multiplies by the block size, so free beyond the total wraps. `MemoryUsage` on Linux scans /proc/meminfo line by line with `sscanf`. If MemAvailable is missing, it falls back to MemFree + Buffers + Cached, and either way it clamps available to between 0 and the total. `LoadAverage` calls `getloadavg` everywhere. None of this can be fed chosen numbers or text. Redirecting file paths or faking `statvfs` would be heavier than splitting reading from interpreting.

So I declare pure helpers beside each call. One turns block counts and a block size into a `DiskSpace`, treating excess free as none used. One parses meminfo text, and one parses loadavg text. Each parse failure names its /proc file. `DiskUsage` and `MemoryUsage` become thin wrappers around these helpers. On Linux, `LoadAverage` reads /proc/loadavg and parses it. Tests should pin the MemAvailable fallback, the clamping, a missing MemTotal, malformed loadavg text, and free blocks exceeding the total.